Printing has two weak spots. It lives among the general Qt service seams in the qtservices header. The earlier build's quick print to the default printer gives no feedback on a long job and cannot be cancelled. Tests only check that a PDF exists, not what is printed on it. Printing should have its own home, a long print should show its progress and be cancellable, and a cancelled print should leave any earlier output file untouched.

Today qtservices.h declares makePrintFilePrivate, the abstract DocumentPrinter, DialogPrinter, which runs QPrintDialog and then document.print, and PdfPrinter, a test double that counts prints. printjobs.cpp reaches into this header only for makePrintFilePrivate. Its PdfPrintJobs double writes numbered PDFs and returns a plain bool. None of this can report progress or cancellation, and the bool cannot tell "cancelled" from "failed". So I am moving printing out to its own place, platform/printing.h, and giving it an outcome type plus a watch that the caller can hook a progress dialog to. DialogPrintJobs::printCopy will return a PrintOutcome through printDocument, and the dialog becomes an injectable function, so tests can skip QPrintDialog and drive the real printer. The earlier build gets a DefaultPrinter built from a printer factory. When the factory returns no printer, that is the "Printing error" case.

In this header I only drop the printing declarations and the QPrinter/QTextDocument forward declarations, and I point the top comment at printing.h. The 0600 rule for print-to-file output still has to hold in the new code. Its umask tests leave the qtservices test and probably need a new home. The tests should check the PDF's text per page and that the override cursor is gone afterwards. They should also check that cancelling in the progress dialog leaves the earlier PDF byte-for-byte unchanged.